The sources do not follow one consistent layout. Some statements run past the 100-column limit, while others are broken over two lines even though they would fit on one. Elsewhere in the tree, include order and trailing-comment alignment drift the same way. Running the project's formatter on any of these files rewrites lines unrelated to the edit at hand, which clutters reviews and history. The code should match what the formatter produces, with no change in behaviour, so that future changes show only their real content.

In this launcher file, four statements disagree with a 100-column layout. The `fprintf` in `ReportNoClient` runs past the limit in one line. So does the `options.appDir` assignment in `RunHeadless`. Going the other way, the `RegistryKey::Open` call in `UpgradePending` is split across two lines although it fits in one. The same holds for the `leftPending` ternary in `InitInstance`. Nobody made a mistake in logic here; the text was simply laid out by hand, inconsistently. The fix is to bring it into the formatter's shape: wrap the long lines at an argument or after the assignment, and join the short ones.

I am keeping this purely mechanical. I could rename things or shorten the message text so the lines fit, but that would alter user-visible output and mix meaning with layout. The `stderr` message stays byte-for-byte the same, the string literal is not split, and every call, condition and argument stays as it is. The same pass goes across the other sources that need it. It wraps long registry calls, `sqlite3_open_v2`, `fprintf` and `WaitUntil` lambdas in the tests. It also regroups the POSIX headers ahead of the standard ones in the registry implementation and realigns the trailing comments in `UpgradeWorkerOptions`. Doing all of it at once means the formatter is left with nothing to change anywhere.

Nothing behavioural needs a new test, and the existing suites should pass unchanged. That includes the launcher, registry and alarm-panel tests, which matters because some test bodies are themselves reformatted and must still compile and assert the same things. The useful check is that running the formatter over the tree in check mode reports no differences afterwards. It also needs a look whether a formatting check belongs in the build, so the layout does not drift again.